Device replies with no number after the key, such as an empty or garbled value, read as 0, the same as a real reading of 0. Callers parsing value replies need to tell "no reading" apart from "zero" so they can report or ignore missing values rather than show a false zero.

Today readNumber scans the start of the text for a number in from_chars' grammar. It returns 0.0 when no digit is seen, so "", "noise" and "-" all come back as 0.0, indistinguishable from "0". parseValueReply builds a ValueReply from that number and has no way to know whether a value was present. The cleanest fix is to make the core reader return an optional that is empty when no digit is seen. That lives in a new findNumber. readNumber stays as a thin wrapper that does value_or(0.0), so its documented contract ("No number gives 0") and every existing caller are unchanged. I prefer this to a sentinel such as NaN, because NaN could be mistaken for a real parsed value and is easy to compare wrongly.

A dangling exponent still truncates to the mantissa, and out-of-range values still give infinity, so only the no-digit case becomes empty. parseValueReply switches to findNumber and passes found.has_value() into ValueReply. That struct needs a new field, and its other users probably need a look. The header declares findNumber and includes <optional>. Tests should pin that findNumber returns empty for "", "noise" and "-", and returns 0 for "0". They should also check that readNumber still gives 0.0 for all of these.